When the watched program's output is meant to reach our own standard output, and that output is a pipe nobody reads, a program that writes far more than the pipe and the relay can hold should not hold up the watch. The watch should still report how the program ended, with its exit status and the start of its output. Whatever could not be passed on should be counted, not lost without a word, so the trial report can say how many bytes went nowhere. A reader of the pipe should get an exact leading part of the output with nothing made up.

The shell launch tests already cover a standard output that is an unread pipe or closed, but only with `seq 20000`. That fits in what the pipe and the relay hold together, so the relay never has to decide what to do with output it cannot pass on. The test then waits up to 10000 ms for the end, checks the exit value 3, the first WatchedOutputBytes of output and omittedBytes. For the unread pipe it reads everything back and compares it to the full text. Nothing checks what happens when the output is much larger.

In that case the relay probably either blocks on the full pipe, so the end is late or never comes, or it has to drop bytes. Blocking would tie the watch to whether anyone reads our standard output, which is exactly what the watch must not depend on. So the relay should keep reading from the program, pass on what the pipe accepts, and count the rest as droppedBytes in its record. From the record the value goes into ProgramEnd, and the trial report gets a line when it is above zero. The result must be a prefix of the output with a hole counted at the end, not a stream with gaps inside. Otherwise the reader would see output that looks whole but is not.

For the test I add a lines column and a third row, "ungelesen, 3 MB", with 450000 lines. That is far more than the pipe and the relay hold. The existing rows keep 20000, and the script and the expected text are built from that count. I tie the rule for droppedBytes to the row: above zero exactly when lines is above 20000. That pins down that small output is never dropped, and that large output is counted rather than made to wait.

The reading side changes too. The unread pipe no longer has to hold the whole text. It must hold a leading part of it, and its size plus droppedBytes must equal the full size. Both checks are needed: the first catches reordered or damaged bytes, the second catches bytes that are neither passed on nor counted. The closed case still returns early. There, droppedBytes only has to follow the same rule as in the other rows.

The wait also needs care. A fixed 10000 ms could run out in the large case before the watch itself gives up. The test would then fail for its own deadline instead of showing what the watch did. I make the wait twice watch.milliseconds. If the relay gets stuck, the watch's own time limit ends the program, and the outcome check fails with a clear Signalled rather than a silent timeout. That is what "the watch ends it, not the test" means.

Last, the local useRelayBesideTheProgram helper belongs in the shared testing header as relayBesideTheProgram, and the calls become setProgramRelayExecutable(relayBesideTheProgram()). Other tests that run the relay, such as the watch-record tests, can probably use it too. I still need to check that the header builds the path from KOMPAKTOR_BINARY in the same way as before.